When the file browser opens on a connected generator, it reads the root of the instrument's mass storage twice: once so the folder tree can list folders, and again when the tree's selection loads the file list. Each open should read the root only once, keeping the command stream short and avoiding a redundant catalog query.

Right now, on "ok" the dialog sends a "mmem:cdir "/F0:/"" and "mmem:cat?" pair twice, then "*idn?". The first read fills the tree with the root's folders. The second comes from the tree selecting the root, which reads it again to fill the list. The catalog reply already holds the folder entries, so the tree can probably take its top-level folders from the read the selection does, and that first read goes away. I prefer this to caching catalogs by path, because a cache would need invalidating after any change to storage.

The test row should pin the exact bytes: one cdir/cat pair, then the identity query. "cancel" and "ok, no connection" must still send nothing. Edge cases are a root with no folders and a catalog read that fails. In both, the tree should stay empty rather than fall back to a second query, and that still needs a look.